When a password prompt on a terminal gets a line that the terminal may have cut, such as a long pasted password, part of the paste can remain afterwards. A paste of a password and its confirmation arrives in pieces, and the rest shows up only after the cut line has been read. That leftover then goes to the shell, even though the line was already thrown away. After such a read, nothing of the paste should remain, however long it is and whether or not its last line ends with a line end.

Today `readStdinLine` calls `tcflush(STDIN_FILENO, TCIFLUSH)` once when the terminal cuts long lines and the answer may have been cut. That flush only drops what is pending at that moment. A long paste does not land all at once: the terminal passes on more of it only after the cut line has been taken off. Whatever arrives after the single flush survives, and the shell reads it.

My plan is to keep discarding until the input has gone quiet. Repeating the flush in a loop means waiting for more input between flushes, and that is the catch. In canonical mode a poll does not report a partial line, so a trailing piece with no line end would never wake the wait. I will therefore switch the terminal to byte-by-byte input (ICANON off, VMIN 1, VTIME 0) while discarding. Then I loop: flush, and poll for up to `kTerminalQuietTime`, capped by what remains of an overall `kTerminalDiscardBound` so that a steady stream cannot hold the program. The loop stops on quiet, on hang-up, or when the bound runs out, and the settings found at the start are put back. If `tcgetattr` fails, the function does nothing.

The test should cover pastes just at the edge of a cut line (4095 bytes), well past it (8000), a third piece with no line end, and a short second line. For each, the child should report the cut outcome and exit 0, and ICANON should be back on. Reading the terminal without canonical mode and without blocking should find zero bytes left, so any line still in the making also counts as leftover.